An EN 13508-2 inspection loses its inspection length on every save and reload, because the file format has no field for it. The client already survives through the small side file (H12.dat beside H12.xml). The length should survive the same way. Side files of inspections that have no length must stay exactly as they are now. Side files with bare line feeds must still read. A length that cannot be read must be reported, while the rest of the side file still loads.

Today the side file carries only the client. The existing test expects exactly "Stadtwerke\r\n" in H12.dat. Since the EN 13508-2 file has nowhere to put the inspection length, the value set in the header dialog is gone after reloading. The side file is the natural home, because the loader already reads it for the client. Inventing an element the standard does not define would make the main file fail elsewhere. I add a line after the client in the form inspectionLength=20.00, with two decimals and a CRLF ending like the client line. I write it only when there is a length, probably meaning a nonzero value, so existing side files and the current expectation of "Stadtwerke\r\n" stay byte-identical.

On reading, the first line stays the client. The later line is recognised by its key, not by position alone, so the format can grow. Lines must split on bare LF as well as CRLF, since the file may be edited elsewhere. A value that does not parse, such as "zwölf", must not be silently turned into zero. It goes to the reporter as one error naming the bad text, load returns false, the length stays 0.0, and the client is still set. The test pins down the exact written bytes, the round trip of 20.0 and the client, LF-only input giving 12.5, and the error case with exactly one captured error that contains the offending value.